The progress screen gets slow as a player's answer history grows. The per-rhythm stats table, the daily accuracy chart and the streak counter all take longer with every answer recorded, because each one touches every stored answer rather than just the part it needs. These queries run whenever the screen opens or a filter changes, so the lag is felt directly. I want all three to stay quick on a long history and to produce exactly the same numbers as now: the same attempts, correct and hinted counts and median answer time per rhythm, the same accuracy per local day, and the same streak length.

Today `rhythmStats` computes everything in one query. It ranks each rhythm's answers with `ROW_NUMBER()` and `COUNT(*)` windows partitioned by `shown`, then averages the one or two middle ranks. That is correct, but the window functions make SQLite materialise and number every matching row just to find a median. `accuracyByDay` groups on `date(time, 'localtime')`, and `streak` runs `SELECT DISTINCT date(time, 'localtime')` over a window of 64 days that doubles until it sees a break. Both convert every row in range through the localtime machinery, and for a long streak `streak` keeps rescanning larger and larger windows.

For the rhythm table I'll keep a plain `GROUP BY shown` for attempts, correct and hinted. Once I know each rhythm's attempt count, the median is a position: order that rhythm's answers by `answer_ms`, skip `(attempts - 1) / 2` rows, and average the next two rows when the count is even, or one row when it is odd. With four answers that reads ranks two and three; with five it reads rank three. With the `(shown, answer_ms)` index SQLite can seek to the rhythm and step through the offset without sorting. This costs one small query per rhythm in `allRhythms`, and I skip any rhythm with zero attempts. That trade is fine given how few rhythms there are. I build the rhythm condition through `whereFor(filter, "shown = ?")` so the filter still applies, and bind the rhythm index, the limit and the offset after the filter's values.

For daily accuracy I avoid per-row date conversion. I compute `localDayStart` once for each day boundary in Qt and turn it into a CASE expression that maps `time` to a bucket offset directly. Each boundary becomes a "WHEN time < ? THEN n" arm, and the last day falls through to ELSE. Because the CASE sits in the SELECT list ahead of the WHERE clause, its bound values must come before `where.values`. Computing the boundaries per day also means a day with a DST shift gets its true start. I keep the range check on the offset when reading rows.

For the streak, I drop the doubling window and its 1 << 20 cap. I walk backwards one day at a time and ask whether any answer exists between that day's local start and the next day's. The EXISTS query is prepared once and rebound each time, so each day is a single seek on the time index. The start-point rule stays as before: if today has no answer, start counting from yesterday; if neither has one, the count is 0. A failed exec simply ends the walk.

These plans depend on indexes. `answers_shown` already leads with `(shown, answer_ms)`. Exam filtering needs more: I'm widening `answers_exam` to cover `correct`, `hinted` and `answer`, keeping its `kind IS NULL` condition. I'm also widening `answers_pair` to include `correct` and `hinted`, and adding `answers_exam_time` on `(exam_code, time)` so the per-day range queries stay indexed under an exam filter. I should still check that `whereFor` emits conditions these partial indexes can actually match.

Tests should pin the median for odd and even counts, including a single attempt, with and without an exam filter. They should cover accuracy for answers just before and after local midnight, on a DST change day, and on the first and last day of the range. For the streak they should cover a streak starting today, one starting yesterday, a gap of two days giving 0, and a run longer than 64 days that the old first window would not have covered.